When I ask the engine for details, I get the capacity table but not the calculation behind it. For each row I want to see the side resistance of every step, with its method, stresses, coefficient and unit side value. I also want the base zone that produced QB: its rule, each entry's depth index, weight and value. The base CSV should carry the tip index and the depth of each zone entry, not just an ordinal. Without this, nobody can check a reported QS or QB against the methods by hand, and the calculation stays a black box.

Today `analyseStream` builds a `Run`, executes it and gathers the result rows, so each diameter comes back with QS and QB per length and nothing else. The driver does the real work in `CapacityDriver::runPass`. It walks the steps adding `r.sideResistance` into `runningSide`, stores base resistances in `baseTable`, then calls `baseResistanceAtTip` for each length. That call can already fill a `BaseZone` when handed a pointer, but nothing passes one. The values a user needs to follow the calculation exist only inside that loop and are thrown away.

I don't want the interface layer to recompute steps or zones from the finished tables. That would be a second copy of the methods, and it could drift from the one that produces the numbers. Instead, the driver reports through an observer in `out_`. It calls `passStarted(D)` at the top of each pass, `step(...)` after each step's side resistance is added, and `base(...)` after each row is complete. A collector in the interface turns those observations into `StepDetail` and `BaseDetail`. It names the method from the soil type and coefficient option and the rule from the zone's rule, and it moves each pass's details onto the matching diameter after `gatherResults`. When details aren't requested, the observer stays null and the driver skips the zone capture entirely.

A few edges need care. The observation carries layers 1-based, so the detail takes `layer - 1`. For uplift, QB comes from the shaft's weight, not a zone, so the zone's rule is overridden to `ShaftWeight` before reporting. A zone without weights shows the value below the tip instead of entries. I pair passes with diameters by index, bounded by both sizes, so a pass that failed part way can't index past the end.

The base CSV also changes. It gains `tip_index_ft`, and each entry row gives the entry's depth index from `b.indices` in place of a 1-based counter. That way a reader can line entries up with the step file. A small lambda writes the shared leading columns for both the zone-less and the weighted cases. The batch runner test should ask for `--details calc` and check that each diameter of pier4 gets a steps file and a base file with the expected headers.

The engine test should pin down that the details really add up to the reported numbers, on a clay fixture and on a sand one. Both report in tons, so no unit conversion gets in the way. For every row, I sum the step side resistances up to the row's tip index. Each partial sum should match that step's `runningSide`, some step should land exactly on the tip, and the total should equal the row's QS in float precision. QB in the detail must equal the row's QB. For weighted-mean zones, the weighted average of the values should reproduce QB to a relative 1e-6, and at least one row must use that rule, so the check isn't vacuous.

Agreement with itself isn't enough, so I also check the first clay step by hand. With su 2000 psf, alpha 0.55, 120 pcf and D 3 ft, I expect the method "clay, alpha", coefficient and unit side 0.55 tsf, 5.1843 tons on the step, 60 psf at mid-step and 120 psf at its bottom. The first zone should hold six entries weighted 0, 0.2, 0.4, 0.6, then 0.6 times 4/3 over 1.5 and 0.6 times 7/6 over 1.5, which fixes the shape of the weighting.